Importing measurement data is fragile. A file that fails partway through still overwrites points already in the store, so the curve the user had is left corrupted. The curve slot is used up even when nothing was read. Error messages name only the line, not the file or what was expected there. A header row is rejected. Instrument exports (EC-Lab, CH Instruments, Gamry, PalmSens) with units, decimal commas or several cycles cannot be read. Long sweeps simply fail. A failed import should leave everything untouched. Those formats should load, with the cycle chosen after loading. Oversized sweeps should be resampled while keeping their peaks.

Today the import reads records straight into the model. `ReadCurveRecords(in, model, curve)` writes each potential and current into their store positions as it parses. The import path also settles the curve slot before it opens the file. When line 2 of a four-line file holds "six", the first record and the potential of the second are already written over the old data. The test that pins this down is named as if nothing changes, yet it asserts that `PotentialX(1)` becomes 0.5. A failed first import also drops `CurveCount` to 1. The step-overflow case leaves -1e308 behind in the same way.

The root cause is that parsing and committing are one step. My fix is to parse into a curve value that stands on its own, with potential and current vectors, a label, a source path and any settings found in the file. Only when the whole file has read do I choose the slot and copy the curve into the model. The code suggests another route: snapshot the model and restore it on failure. But the model is big enough that the tests allocate it with `make_unique`, and a copy per import is wasteful. It would also be easy to forget one field. Separate reading makes the failure case correct by construction, and it lets the reader tests and the reader-level fuzz tests drop the model entirely.

Once the reader yields vectors, the point limit stops being a parse error. The old fuzz pattern includes "Subscript out of range", the failure at line 5001, and that message should go away. A sweep longer than the store should be resampled down to at most `kMaxPoints`, and more than half of it. The narrow peaks must survive, so plain decimation is out. I want a scheme that keeps extremes per bucket, together with the first and last points. The user gets one message giving the original count, the store size of 100000 and the resulting count.

Recognising formats belongs in a separate reader that works from file content. It handles EC-Lab cycles and mA currents, CHI segments and switching potentials, and Gamry tables where the open-circuit table is skipped. It also covers PalmSens scans and delimited text with mV/µA headers, semicolons or decimal commas. Files with several cycles open the import window, whose cycle combo lists each cycle and "all cycles". Changing the selection replaces the imported curve. The result text reports the format, the curve, scan rate and area. A header line is then no longer an error. A bad line later in the file should fail with a message naming the file, the line, what was expected and what was found.

The message format changes accordingly: "Type mismatch in line 2 of "<path>": expected a number in column 2, found "six"". The fuzz regex still expects the shorter "in line N: …" form, so the low-level description probably keeps that shape, with the file added at the import layer. I still need to check that. The dialog filter moves to a shared constant so the test does not spell out the filter text.

The tests should pin down several things. After a failure the model keeps the good file's values, and the recorded source is still that file. A failed first import leaves `CurveCount` at 3 and records no curve. Overlay goes through the option checkbox and fills slot 2 while slot 1 is left as it was. Cycle switching must update the point count and data. The 250 000-point sweep must keep its 1 A peak at 1.23457 V and its endpoints.